The gradient file reader keeps its own private copies of the text-encoding helpers: a strict UTF-8 validity check (no overlong forms, no surrogates, nothing beyond U+10FFFF) and a Latin-1 to UTF-8 conversion. Other code that reads text needs the same rules. Duplicate copies can drift apart, so one reader could accept bytes that another rejects. These checks should have a single shared definition that the gradient reader and any other text reader use. Gradient file decoding must behave exactly as it does now.

In the anonymous namespace of this file, next to plainText and the helper that drops everything up to the first LF, I have isValidUtf8 and latin1ToUtf8. isValidUtf8 walks the bytes. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it narrows the range of the second byte for four leads: 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F). Every other continuation byte must be 0x80–0xBF. latin1ToUtf8 writes each high byte as a two-byte sequence. Neither helper depends on anything specific to gradients, so they fit better in a shared utf8Text.h header.

I will delete the local copies and include utf8Text.h. I expect the shared header to provide functions with the same names and the same behaviour, so the calls in this file should compile unchanged. I still need to check that the header declares them in a namespace these calls can reach without qualification. I also need to check that its validator applies the same narrowed second-byte ranges and the same truncation check. Otherwise gradient decoding would quietly change. Any other file with a private copy probably needs the same swap.

The tests should pin down the boundary cases on the shared functions rather than on this reader: the overlong C0/C1 leads, E0 80, ED A0 (a surrogate), F4 90 (beyond U+10FFFF), F5 and higher, and a sequence cut short at the end of the input. For latin1ToUtf8, bytes 0x80 and 0xFF should become C2 80 and C3 BF. A gradient file test should also confirm that Latin-1 and UTF-8 inputs still decode the same way.